In the About/contact dialog, the read-only contact text opens scrolled to its end, so the company name on its first line is out of view. The text should show from its first line, and still have no caret and no visible selection, both when the dialog opens and when the field is tabbed into.

HideCarets walks over contactEdit_ and versionEdit_. For each one it hides the caret, sends EM_SETSEL with a start of -1, and then sends EM_SCROLLCARET. A start of -1 removes the selection, but it leaves the caret at its current position. When the dialog manager selects all of an edit it moves focus to, that position is the end of the text, so EM_SCROLLCARET scrolls the multi-line contact text down to its last line. The fix is to send EM_SETSEL with 0 and 0. That gives an empty selection at the start, so nothing is highlighted, and the scroll then brings line 0 into view. I keep EM_SCROLLCARET, because without it the view would stay wherever it had already scrolled.

The test already checks that no selection is visible after focus moves to each edit and back. It should also check that EM_GETFIRSTVISIBLELINE on the contact edit returns 0, both when the dialog first opens and after focus moves from the version edit back to the contact edit. That second check covers the re-select-all path when focus returns to the contact edit.